The drawer's public state members `CaptureMode` and `Ready` are capitalised like methods and types, unlike the other data members. This makes headers and call sites misleading. Rename them to `captureMode` and `ready`, as users will write them, everywhere they are read or set.

At present the drawer exposes plain public fields named `CaptureMode` and `Ready`. `Present` and `CaptureTo` read `CaptureMode`, `AttachWindow` and `DetachWindow` set `Ready`, and the header comments refer to them by those names. The header comments also write `OnDrawStage`. The capital initials make these fields look like virtual operations such as `Present` or `CaptureTo`, which is confusing in a class whose members are mostly overridable methods. I want them lower-camel so a field reads as a field. I am renaming the fields in place rather than wrapping them in accessors. Accessors would change every call site's shape and add surface, but nobody needs more than a flag.

Each reference has to follow: the drawer implementation, the base header's comments and its inline `DetachWindow`, and the capture test that toggles capture mode around `Snapshot`. Other drawers, callers and any binding code probably touch these fields too, so a full-project search still needs doing. Behaviour must not change. The existing test, where a captured frame leaves the next frame complete, should keep passing unchanged apart from the new field name.